When the data file changes on disk and the reload finds it damaged, or too large to hold in memory, the result is not dependable. A damaged file can be taken as good, the error may not say which file failed, the list on screen can be lost, and the save at window close can overwrite bytes that could not be read. Separately, a save whose packet grows past what the format can count (about 4 GiB) can wrap and write a cut file that is reported as saved. Each failure should name the file, keep what the user sees, and leave the file on disk untouched.

Today `AppendToTable` checks a binary packet only loosely. It compares the reader's value column count against the table's columns, and it rejects change-log entries whose slots fall outside the rows. It never checks whether the header's first-row offset agrees with where the metadata actually ends. It also never checks whether an empty change log fits the row statuses the packet carries. A file whose header was altered, or whose change log was lost, can probably still load as a plausible but wrong list.

I plan to reject those cases in `AppendToTable` itself, with `kStatusBadPacket`. When the packet is binary and `kPacketFlagFirstRowOffset` is set, the 16-bit value at byte 22 has to equal the reader's position once the metadata is read. Text form and packets without the flag skip this check. For the change log: when it is empty and `table.logging_on` is set, a save would have written only the rows in view, or, with none in view, every row except emptied ones. So a mix of visible and hidden rows, or any unused row, means damage removed the log. All-visible and all-hidden stay legal. I prefer these structural checks at the point where the header is parsed. A broad size or length comparison afterwards would say less about what broke, and `AppendToTable` is where the layout and slots are already known. Which check catches which damaged file is probably not one-to-one. The tests should therefore assert the outcome, not the mechanism.

The reload path matters as much as detection. After a failed reload, the store has to stay active with the old rows plus any pending edit. The caller's `DataFileState` has to treat the file as seen, so the failure is not retried on every check. The close then has to write nothing over the file it could not read. The error message must name the path. A damaged file gives "ファイル %s のデータが正しくありません (0x4005)" and an out-of-memory load gives "ファイル %s は大きすぎて読み込めません". How the load and save paths coordinate this still needs a careful look in the loading code.

For tests I will use a codec derived from `BinaryPacketCodec` that, once told to, fails `AppendPacketFrom` with a given status. It also fails `StreamPacket` with out-of-memory, because serialising the whole list at close can run out as well. The cases are: `OneEntryFile` with the u32 at offset 14 set to zero (one row said to be none), `OneEntryFile` with one trailing byte, and `AfterBackupRunFile` refused as out of memory. Each case loads the one-entry file, adds an entry, swaps the file on disk, and reloads. It expects the named message, no pending change detected, an active store with two rows after `EndRowEdit`, and file bytes still equal to the swapped-in file after `SaveFile`.

The second concern is a packet size past its limit. A real 4 GiB file is impractical in a test, so the test sets a small `max_packet_bytes` in `PacketSaving`. The one-entry file is 200 bytes, and adding an entry pushes it past 220. The save must fail with the out-of-memory status code. The message must be the `CannotCreate` text plus " (0x2501)". The old file must stay byte for byte, and the new-data-file path must not exist.

That save test runs with a 64-byte buffer under both `PacketWriting::kInTurn` and `PacketWriting::kBehind`. The limit has to hold whether bytes go out as they are produced or behind the producer, and both writers must clean up their partial new file.